The test suites for the file-batch engine, the unzip wrapper and the encoders share two small helpers for writing a file with given content and reading a file back. Their names are the same plain German names one would naturally give to real file-writing and file-reading functions in the application itself. In test code it is therefore unclear whether a call uses the test fixture or the product code, and the two can clash. The test helpers should carry names that mark them as test-only, with their behaviour and every test's outcome unchanged.

Today most tests that need a fixture file call DateiSchreiben with a path and content. Most callers wrap it in QVERIFY, so it returns a bool. The Welt constructor in the batch tests calls it without checking. To check results, tests compare DateiLesen(path) against an expected QByteArray. The calls take paths like p("quelle/baum/unter/c.txt") and nothing creates the folders first. Welt only runs mkpath for the empty "leer" folder and for "ziel". So the helper probably creates missing parent folders on its own. That is a test convenience I have to keep.

The problem is the names. DateiSchreiben and DateiLesen are exactly what a product-side routine for writing or reading a whole file would be called. Production code in the project probably has, or is about to get, functions with these names, and the tests include product headers next to the shared test helper. Identical names then fail to compile because the symbols collide. Worse, if the parameter types differ a little, overload resolution may quietly pick the product function, which may not create parent folders or may report errors differently. Even without a clash, a reader of a test like prozessGetoetetBeimErsetzen cannot tell whether DateiLesen is the fixture or the code under test.

I could put the helpers in a test namespace, or pull them in with using-declarations. But an unqualified call would still see both candidates through argument-dependent or ordinary lookup, and qualifying every call adds noise anyway. A distinct prefix is the plainest fix. TestDateiSchreiben and TestDateiLesen say at each call site that this is fixture plumbing. They can never resolve to product code, and they read naturally inside QVERIFY and QCOMPARE. The rename is purely mechanical. Signatures, return types and behaviour stay the same, and no test logic or expectation changes.

The wider edits: the shared helper declarations and definitions get the new names. Then every test file that uses them is updated. That covers this batch fault-injection suite, the batch tree and metadata suite with Welt and erwartetPruefen, the unzip tests that corrupt an archive by reading it, flipping a byte and writing it back, and the UU/Base64 encoder tests. Other test files may use the helpers too. I still need to search the whole test tree for leftover calls to the old names. I must not touch any product-code function that happens to share them.

A few cases need care. Empty content must still work, as in the encoder test that writes {} and expects an encoded file with only the header and "end". Large random buffers from Zufallsdaten must still round-trip byte for byte. Reading a file that does not exist must behave as before. Where a target must stay untouched, the tests check it with Vorhanden or Eintraege, or compare its old content, rather than reading a missing file. The unchecked calls in Welt keep ignoring the return value, exactly as now.

No new test is needed. The check is that the whole suite builds with the helpers under their new names and that every existing test passes unchanged: the interrupted-copy cases, the tmpfs overflow case, the unreadable-file cases, the killed-child case and the unzip and encoder format checks. A leftover call to the old name should then fail to build, or bind to product code by mistake. A full rebuild plus a final search for the old names pins that down.